The simulated programmer's tests check only the raw bytes the host sends. They do not confirm that the simulated device understood them: the transfer header fields, the chip name, and the reported host version. A framing slip that happens to produce the expected bytes could therefore go unnoticed. The tests should assert what the device actually decoded.

Right now the begin_transfer test compares the hex of what device 0 received against an expected byte string. The operate test checks reply steps and that one operation was opened. Both say what went over the wire, but neither says whether the simulator parsed the header into the vpp code, address and byte sum, or stored the chip name it was sent. I want assertions on the device's decoded state. For the transfer that means vpp_code 0x44, address 0xFFFC and byte_sum 4. The raw byte comparison stays, because it still pins down the encoding.

The chip name depends on the case. Probably only chip_type 1 with a command other than 3 sends a name. In that case I expect "ZKO-0810" padded with two NULs to ten bytes, and otherwise an empty array, so the NULs have to be part of the expected array. The simulator needs getters for these fields, including a host_version one for the status test elsewhere, and those still need adding or checking.